The test sources don't follow the project's formatting style. Some local `Case` structs are crammed onto one line, and some statements run past the line-length limit. Running the formatter over these files would change them, so style checks are noisy and real edits are harder to review. The tests should be laid out the way the formatter wants, with no change to what they test.

In this test file, two table-driven tests declare their `Case` struct on a single line. In the shift test the struct holds `dx, dy`. In `PyramidErrors` it holds a `Search` function pointer, two `TIEBitmap` pointers and an expected error `code`. The formatter puts each struct body on its own lines, so I will expand both. The same pattern turns up in the regional, median/Sobel, weighted-merge and sum tests. There the fix is to expand the structs, break long initialiser lists, and split over-long calls, declarations and a one-line helper such as `Rgb`. So this is a formatting sweep across the test sources, not a fix in this file alone.

I want the layout to come from the formatter, not from hand-tuning, so that the next run makes no further changes. The member order in each `Case` has to stay the same, because the brace initialisers in the case tables depend on it. Grouped declarations such as `int dx, dy;` and `double start, step;` are kept as they are. No test values, expected codes or checks change. The existing tests are the check: they must still compile and pass unchanged, and a formatter dry run over these files should report nothing.